In connectCommands, the local for the hidden Ctrl+Shift+I shortcut is called copyImage2. The name suggests a second copy of the plain image action, but it actually triggers the double-image copy. The name should say what the shortcut does so readers aren't misled.

Right now connectCommands creates a QShortcut for "Ctrl+Shift+I", parented to the main window, and connects its activated signal to onCopyDoubleImageClicked. The comment above it notes that the hidden item's shortcut works all the same. The variable holding it is named copyImage2, which reads like an alias of copyImageAction and the plain onCopyImageClicked handler. It sits right next to copyDoubleImageAction, the thing it really duplicates. Nothing about how it works is wrong; the only problem is the name.

I'll rename it to doubleImageShortcut, which names both the feature it serves and what kind of object it is. The key sequence, the parent and the connected slot all stay exactly as they are. The variable is local to this function, so no other code should refer to it, though a quick search for copyImage2 is cheap. No behaviour changes, so no new test is needed beyond checking that Ctrl+Shift+I still copies the double image.